The type that describes a Btrieve file's structure is called a "spec": record length, page size, key count, file flags and key segments. It is the 160-byte block the engine's create call decodes and that the control-record writer turns into an empty file. Elsewhere "specification" tends to mean a document rather than a data layout, which makes the code harder to read. Rename the type and its header to say "layout", and use that word everywhere it is used: the data-file code, the engine, the control-record module, and the tests. Behaviour and the encoded bytes must not change.

Today the data-file code uses BtrieveFileSpec in three places. FichierPervasiveOuvrir decodes m.tables.SpecCreationBTR to get recordLength before opening. InitStructureFichierBTR fills one from the catalogue descriptor and sets fileFlags to FileCompressed when compresse is set. CreationStructureVide uses BtrieveFileSpec::Size as the data length passed to the create operation. The same type also appears in the engine's create path, in the control-record reader and writer (FlagSegmented, MaxKeys, emptyFile), and in several tests. The name is the only problem. The object is a fixed binary description of records, pages and keys, and "layout" says that more plainly.

I am doing a straight rename of the type and its header to BtrieveFileLayout, plus the static members reached through it: decode, Size, FileCompressed, FlagSegmented, MaxKeys. Fields, byte layout and validation stay as they are. I am not keeping an alias under the old name. A clean break makes the compiler flag every remaining use, which suits a rename whose users are all in this project. I am leaving the local variable name spec and the French table field SpecCreationBTR alone. The field belongs to the legacy tables, and renaming it would spread the change into unrelated code. The one layout change in this file is re-wrapping the decode call, which no longer fits on its old indentation.

Comments that say "specification" in the control-record header change to "layout". I also rename the test slots, for example specificationLayout, invalidSpecifications and specificationOfFile41ByteForByte, so test names follow the type. The existing tests already pin what matters: the encoding is still 160 bytes, it round-trips, decode still rejects 159 bytes, the invalid-layout statuses are unchanged, and file 41's bytes still match. I will check the build system and any other includes of the old header for leftovers.